An lzham header can claim an uncompressed size far larger than its compressed payload could ever expand to. Today the decoder accepts any such claim up to the 1 GiB cap and works through garbage to reach it. Headers whose claimed size is impossible for their payload length should be refused early with a clear error.

Right now Decompress checks the header's uncompressed_size only against kMaxDecompressedSize (1 GiB) and, if the file records one, against expected_size. A short forged stream can therefore claim close to 1 GiB. We then size the destination and let lzham_decompress work through it, which only burns time. The format itself bounds expansion: a match is at most 257 bytes and costs at least one bit, so 2056 bytes per compressed byte is the ceiling. Long zero runs reach about 1700. I am adding a per-stream ratio limit of 4096 in the header next to the other limits. That leaves comfortable headroom over the theoretical ceiling, so a genuine stream can never trip it.

In Decompress I compute compressed_size as data.size() minus kHeaderSize once. I reject the stream when uncompressed_size exceeds the limit times compressed_size, logging "compressed bytes can hold". Then I reuse compressed_size for in_size. The check goes after the 1 GiB test and before the expected_size comparison. An empty payload then rejects any nonzero claim. Tests should check that a claim of 4096 times the payload plus one is refused with that message. They should also check that 8 MiB of zeros still round-trips at ratios above 500 for both deflate and lzham.